On a two-core machine, opening a PDF at launch still shows the first screen late. Delaying the WebAssembly engine's optimising compiler has not been enough: at launch it still runs on helper threads and competes with the engine for the processor. I want the first screen sooner by default, at a small cost in later rendering speed. Anyone who wants the optimiser back should be able to turn it on from the environment.

Right now motoreWasmOttimizzaTardi only raises JSC_thresholdForOMGOptimizeAfterWarmUp to 500000, ten times WebKit's default count, and only when the environment has not already set it. It is called at the start of main, while a single thread exists. Raising the count pushes the optimising work back, but functions of the parser and renderer still cross it during the first screen, so the helper threads still take processor time that two cores cannot spare. Raising the threshold further would only move the problem. The direct fix is to turn the optimiser off by default with JSC_useOMGJIT set to 0, again without overwriting, so the quick compiler does the work. The later cost is small for this engine. Exporting many pages or drawing at large sizes gets slower, but only by a few percent.

I keep the threshold setting as well. If someone sets JSC_useOMGJIT=1, the optimiser then starts at ten times the default count and not at WebKit's own. The function's name and its comment in the header now describe the wrong behaviour, so I rename it to motoreWasmSenzaOttimizzatore and update the call in main. A test should check that both variables are set when absent, that values already in the environment are kept, and that the first screen does not get slower.